Named time zones such as "Europe/Berlin" can only be resolved from the program's own built-in copy of the tz database. On POSIX systems the program should be able to use the system's zone files, honouring TZDIR, so zone data follows the installed tz updates. Windows has no such files.

Right now the platform layer can read arbitrary files, view whole files and read version info, but it has no way to fetch a system time-zone file by zone name. I am adding a pure virtual ReadZoneFile(name) on Platform that returns the bytes or nothing. The POSIX implementation looks under TZDIR when it is set and non-empty, else /usr/share/zoneinfo. The Win32 one returns nullopt, because Windows keeps its zones in the registry and named zones there come from the built-in copy. FakePlatform gets a ZoneFiles map so tests can supply TZif bytes by name. The caller already rejects absolute names and "." or ".." parts, so I do not check that again here.

The read follows ReadVersionInfo. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or device placed in TZDIR cannot stall the run. After that it fstats and only reads regular files no larger than kMaxZoneFile (1 << 20), since real zone files are a few kilobytes. It reuses ReadToEnd and closes the descriptor on every path. Tests should cover the TZDIR override, an empty TZDIR falling back to the default, a missing file, a non-regular entry, and an oversized file each yielding nothing.